The test harness's `Controls` struct has a helper, `firmState_`, that reads back a simulated firmware-update target's state: update-mode flag, frame, packet and start counts, and the held config. Its name ends in a trailing underscore, which usually marks a private data member, so at call sites it reads like a field and not a query. The firmware-update and dialog simulation tests call it often. Tests and any other users of the harness should call the helper by the clearer name `firmStateOf`, with unchanged behaviour, so assertions read naturally.

Today `Controls` in the shared simulation harness offers `firmState_(const char *alias)`. It fills a small `uint64_t` array and a 16-byte config buffer and returns a `FirmState` value. The tests then read fields from that value: `updateMode`, `frames`, `packets`, `starts`, `config`. It is a plain query that returns a snapshot by value. The trailing underscore is the usual way to mark a member variable, so `ctl.firmState_(kAlias).packets` looks like a field access that happens to take an argument. That is confusing, because it really is a call into the simulated device.

I want a name that reads as a query about a given alias, and `firmStateOf` does that: "the firm state of FW". I thought about `firmState`, but the struct already names its return type `FirmState`, and a member function that differs only by the case of one letter invites mix-ups. I also thought about a getter-style `getFirmState`, but the other helpers used in these tests, such as `firmImageBytes` and `isOpen`, don't use a `get` prefix. `firmStateOf` fits them better and keeps the alias argument visible in how the call reads.

The change is only a rename. The signature stays the same: it takes `const char *alias` and returns `FirmState`. The body doesn't change. Every call site must move with it. In the firmware-update worker tests, those are the version-query test, the 200 KiB end-to-end test, the fault-injection loop, the two stop tests, and the package-without-image test. In the dialog simulation tests, they are the connect/disconnect test, the hardware-mismatch test, the shrunk-package test, and the leaving-during-transfer test. Call sites pass either `kAlias` or the literal `"FW"`, and both still bind to `const char *`. I also need to search the whole project for any remaining `firmState_` use, whether in other tests or in helpers, because a leftover call breaks the build instead of failing quietly. That makes the compiler a useful check here.

Edge cases are few because no behaviour moves. Several tests take one snapshot and then another to compare them. The stop test reads `packets`, sleeps 100 ms, and reads again. The refusal tests record `frames` before the attempts and compare afterwards. These still work the same way because each call still returns a fresh copy. The end-to-end test keeps one copy in `st` and checks `config` against the first 16 bytes of the package, plus `starts` and `packets`. Storing the result by value is still correct.

I leave all assertion messages and expected values alone: update mode 1 after the direct-transfer request and 0 after `updateReqOff`, 50 packets for the 200 KiB image, zero starts when the package is refused, and the rest. Changing any of them alongside a rename would hide real behaviour changes in what should be a mechanical edit.

No new test is needed. The existing worker and dialog suites already exercise every path that reads the target state. The check is that they build against the new name and pass with the same expectations. If any of them fails after this, that points to a stray rename mistake and not to a change in the simulator.